Each native module interns its constant strings its own way, and the extensions module repeats the same steal-and-intern pattern in three places. There is also a real flaw: when building the frozen dataclass decorator, the keyword-name tuple is built even when looking up `dataclass` has already failed, so the C API is called with an exception pending and the original NameError could be masked. The module should build nothing further once a step fails, should share the common interning code, and should say plainly what process-wide state it keeps.

Today `make_decorator` interns "dataclass", looks it up through `lookup_global`, and then always calls `Py_BuildValue` for the `("frozen",)` kwnames tuple before testing either result. If the lookup raised a NameError, `Py_BuildValue` still runs with that exception set. The C API does not allow that, and a failing allocation there could replace the NameError the caller should see. `module_exec` does the same steal-and-intern by hand for "dataclass" and "_Extensions", and the talvesh module had its own little `intern` helper that is now giving way to a common header.

I'm moving this file to the shared `interned` helper from common/intern.hpp, which presumably returns a `Ref` to the interned string or an empty one on failure. The call sites keep the same null checks, so the failure paths through `fail(line_import)` and `fail(line_class)` do not change. In `make_decorator` I chain the steps: kwnames is built only when `dataclass` came back, and a single `!kwnames` test covers all three failures. That is the same short-circuit style the talvesh module uses in `add_is_ignored`, so I follow it rather than adding another early return. I also note beside `guard` that it is the only process-wide state, made at first import and never released, to match the state comments elsewhere.

A test should check that with `dataclass` missing from both globals and builtins, building the decorator fails with the NameError from the lookup and no other exception. It should also check that a normal import still yields a frozen `_Extensions` class.